The test that checks how the RVN2 board cuts station names longer than its 15 name bytes is much heavier than the tests around it. It needs its own parameter struct, a printer, a fixture class and a separate instantiation, all for four name/byte pairs. I want it rewritten as one ordinary board test, next to the other RVN2Board tests. It must keep exactly the same four cases and the same expected bytes. A failure must still show which name went wrong. That makes the file easier to read and extend without losing coverage.

Today the long-name check is a value-parameterized suite called RVN2LongName. A TLongName struct carries a case label, the input name and the expected 15 bytes. A PrintTo overload prints the label, and INSTANTIATE_TEST_SUITE_P lists four values. The test body is small: a fresh TRVN2Board, the name set on sequence 0, then a comparison of SVs 32 to 46 (indices 31 to 45 of SVsOf) with the expected bytes. Almost all of the code is parameterization scaffolding in an anonymous namespace. The neighbouring tests, such as NameFieldEmptyAndFull and DecodeOfCalculateKeepsTheDescription, are plain TEST(RVN2Board, ...) cases.

I'll replace all of it with a single TEST(RVN2Board, LongNamesKeepWholeCharacters). It loops over a local array of std::pair<std::string, std::string> and unpacks each pair with a structured binding. Each iteration builds its own board so no state leaks between cases. It uses EXPECT_EQ, so one bad case doesn't hide the others. Streaming the name into the failure message takes the place of the old PrintTo labels. That is probably enough, since the names themselves are distinctive. Structured bindings need C++17, so I should check that the test target already builds with it. I'll include <utility> for std::pair instead of relying on a transitive include.

The expected strings need care. Two of them end in NUL bytes, where a multi-byte UTF-8 character would otherwise be cut in half. Those must stay built with the explicit length of 15, or the literal would stop at the first \0. The non-UTF-8 case uses the octal escape \374 and must still be cut by bytes. I'll keep short comments on the cut u-umlaut and the non-UTF-8 name, so the intent of each pair stays clear without the old case labels. The four names and their expected bytes stay exactly as they are, so coverage doesn't change.